Some videos play back stretched or squashed. This happens when libVLC's frame buffer is taller than the picture itself, because decoders round the row count up. The player view currently draws frames at the buffer's size, so the aspect ratio comes out wrong. Each frame should be shown at the video's true size and aspect, including after libVLC switches to a new buffer format mid-stream.

Right now FrameSink only knows m_size, the buffer dimensions it hands back from its format callback. StreamPlayerView fits the image rect using frame.size(), or the texture size when no new frame arrives. libVLC scales the picture to fill the whole buffer, so when the decoder rounds rows up, the buffer is taller than the video and the picture gets distorted. The buffer still has to be drawn in full. What the view needs is a separate display size. I'll store m_pictureSize next to m_size and have pictureSize() return it, falling back to the buffer size while it is still empty. setPictureSize() fills it in from the size libVLC reports for the media, and an empty size leaves the fallback in place. The view caches this value on the render thread so the no-new-frame path uses it as well.

The format callback runs on libVLC's video thread and can fire again mid-stream. Each time it does, I clear m_pictureSize and call a new m_formatChanged hook. The player queues that hook to the main thread and checks the session generation there, then looks the size up again. The media's tracks may not carry the size until the decoder has run a while, so the player should retry on later events until the size is known. dropSession must clear the hook. A test should pin down that a padded buffer is shown at the video's aspect.